On the service-order screen, the receivables grid of a work order also shows receivables that belong to a contract with the same number, and a contract's receivables grid shows the work order's. This happens because work orders and contracts are numbered independently, and both kinds of receivable are stored with the same origin code. Users see other documents' instalments and can act on them. Each work order should list only its own receivables. Rows that earlier versions already wrote for work orders should move to the work orders' side automatically at start-up, without duplicating or losing anything.

Today every receivable the module creates gets `TP_LANCAMENTO` from `OrigemRecebimentos()`, which returns "VSN". That covers work orders, invoices and contracts alike. The `recebimento` lambda in `instalarRecebimentos` hard-wires `origem` as the default. The `tblOrdensRecebimentos` query filters on `ID_LANCAMENTO = :ID_ORDEMSERVICO AND TP_LANCAMENTO = '%1'`, also with that one origin. `ID_LANCAMENTO` holds the master's key. `ID_ORDEMSERVICO` and `ID_CONTRATO` are generated separately, so work order 1 and contract 1 both map to `ID_LANCAMENTO = 1, TP_LANCAMENTO = 'VSN'`. Each view then picks up the other's rows. The comment above the definition claims the view and its rows carry one origin code. In practice that code is shared with other documents, so the claim does not keep the work order's rows apart.

The fix is to give work-order receivables an origin code of their own. I'll add `OrigemRecebimentosOrdens()` returning "SOS". The `tblOrdensRecebimentos` query will filter on it. The `recebimento` lambda will take the origin as a parameter. The work-order rule passes the new code, and the notes and contracts rules keep passing `origem`, so their behaviour is unchanged. The lambda already takes the master dataset and key name, so a third argument fits. I prefer this to widening the filter with a join against the master table or the description: a distinct code keeps each view a plain indexed filter. It also makes the default for new rows agree with that filter, so a freshly appended row stays visible in the view it was added to.

Existing databases already hold work-order receivables stored as "VSN". `DataModuleCreate` already runs a one-shot migration that moves "SNF" rows to "VSN". I'll add a second UPDATE after it. That UPDATE changes "VSN" to "SOS" only where `TX_DESCRICAO STARTING WITH 'Ordem de Serviço nº '`. The description is the only thing on the row that tells a work order's receivable from a contract's. It is probably written by the work order's before-post rule, though I should confirm the exact prefix text there, because `STARTING WITH` compares literally. The statement has to come after the SNF move, so that any such row arriving through "SNF" is caught in the same start-up.

The migration is one statement, so it either applies fully or not at all. Once a row is "SOS" it no longer matches `TP_LANCAMENTO = 'VSN'`, so later start-ups move nothing. Contract rows get their description from `doDocumento` using `CD_CONTRATO`, so they should not start with the work-order prefix and will stay put. A row with a null description does not match and stays "VSN". That is the conservative choice, since its owner can't be told.

The existing test that concatenates origin and description needs its expectation changed from "VSNRA501 Ordem de Serviço nº 00001" to the "SOS" form. Anything else that reads work-order receivables by `TP_LANCAMENTO = 'VSN'` probably needs a look too, for example reports or other modules.

A new test should create work order 1 and contract 1 with the same key, and give each its own receivables. It should check that the work order's grid lists only its own values. Then it should insert a legacy "VSN" row whose description starts with the work-order prefix and run `DataModuleCreate`. After that the row should appear under the work order, the contract's rows should stay under "VSN", and the counts per origin should come out as expected. A second `DataModuleCreate` should change nothing.